The export dialog and the bookmark export pages both build the same "file path" block: a group box holding a line edit, a "..." browse button named after the edit and, on some pages, an extra find button. Each builds it with its own copy of the code, so the naming, the minimum width and the button text can drift apart. The sort and find dialogs likewise each build their own boxes of stacked radio buttons. I want each of these blocks built one way everywhere, with the pages and dialogs looking and behaving exactly as they do now.

Today the export form keeps three helpers in its anonymous namespace. namedEdit makes a QLineEdit with the given object name and a minimum width of 260. browseRow makes a QToolButton whose object name is the edit's name plus "Button", with the text "...", and puts edit and button in a row with the edit stretched. pathGroup wraps that row in a named group box and optionally adds a find button. The IE, Opera, HTML and text pages all use them. BookmarkExportPage repeats the same steps inline in its constructor: same width, same "Button" suffix, same "..." text, a group named "GroupBoxFile" captioned "File". The only difference is that it adds the edit and the button straight into the group's layout instead of through a nested row.

These object names probably matter beyond looks. The form translation and any tests likely find these widgets by name, and the browse button's name is derived from the edit's name. That rule should live in one place. An anonymous namespace inside the export form cannot be reached from BookmarkExportPage, so the helpers need a home both can include. I am giving them a small header in the interchange area, path_group.h, with NamedPathEdit and PathGroup. Only these pages build path groups, so they do not belong in the general kit. I thought about having the IE and Opera pages reuse BookmarkExportPage itself, but those pages carry their own lists and buttons, so sharing the path block alone is the right size.

PathGroup keeps the shape of the old pathGroup: a name, a caption, the edit, a reference to the browse-button pointer it fills in, and an optional find button that defaults to none. In BookmarkExportPage, edit_ can then be created in the member initializer with NamedPathEdit(editName), and browse_ gets filled by PathGroup in the constructor body. That file no longer needs QHBoxLayout. The export form drops its three helpers but keeps namedButton and its own stackedGroup. The latter sets an object name and adds a trailing stretch, so it is not the same thing as a plain stacked box.

For the dialogs, TFormSort builds two QGroupBoxes by hand with translated captions and vertical layouts, and TFormFind has a choiceGroup helper limited to exactly two radio buttons. A kit-level StackedGroup, taking a caption it translates and an initializer list of widgets, covers both. It handles the sort dialog's combo-and-checkbox box as well. The kit header needs a forward declaration of QGroupBox and <initializer_list>, and the kit source needs QGroupBox and QVBoxLayout.

One edge case is BookmarkExportPage's nested row. Its edit and button will now sit in a row inside the group layout rather than directly in it. That should look identical, since the row gives the edit stretch 1 as before. I still need to check how namedBox treats the caption. BookmarkExportPage used an untranslated "File", so I must confirm the caption ends up translated the same way the form translation expects. The find button, when present, must still come after the browse row and must stay optional.

A test should pin down the object names EditDirIE, EditDirIEButton, EditFNameOperaButton, EditNameHtmButton and EditNameTxtButton, plus the bookmark page's browse button. It should also check the 260 minimum width, the "..." text, the group names and captions, and that browse_ and the find buttons end up inside their groups. For the sort and find dialogs, it should check that the group captions and their 3:2 stretch are unchanged.